The umbrella header for the foundation library's small utility units does not bring in the code page, data set, database table and message list units. Code that uses them has to include each one separately. One include should give access to all of these units, and the header's description should list them too.

This header is the single include for the foundation library's small utility units. Today it pulls in Accounts, Conversions, DataFolders, DateParser, FileCopy, Files, MessageBoxes, NetworkFunctions, StringFunctions, SystemQueries and others. Its opening comment lists what it covers, ending with USB serial ports, Windows settings and the Windows version tests. The CodePages, DataBaseTables, DataSets and MessageLists headers exist in the library but are not reached through it, so callers have to include them one by one. I am keeping the new includes in the existing alphabetical order and rewriting the comment so it names message lists, code pages, data sets and the database functions.

Adding these headers to an umbrella include can cause trouble. Each one has to compile on its own. Each one also has to work with everything the umbrella already pulls in, without name clashes or include cycles. DataBaseTables and DataSets probably depend on each other, and that still needs a look. A test that includes only this header and then uses a type from each new unit should pin down the result.